When a directory in a scanned tree is swapped for a symbolic link to somewhere else while the walk is inside it, the files scanned next must still be the ones in the directory that was listed. Content from outside the tree must never be read or reported under the tree's names. This keeps verdicts tied to the tree the user asked to scan, whatever happens to it during the scan.

Today each walked directory is a `Frame` that holds its own `Fd dir`. Only the root and the deepest `kHeldDirs` (32) frames keep theirs open; the others are closed and later reopened below the root through `open_dir_beneath`. That function relies on `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH` and falls back to a plain `openat` with `O_NOFOLLOW` when the kernel returns ENOSYS. The fallback depends on kernel support, and reopening by path is exactly the window where a swapped directory can point elsewhere.

I would rather have every frame record its `dev`/`ino` and keep its own descriptor only while its entries are handled. It gives that descriptor up while a subdirectory is walked and opens it again afterwards, probably checking the identity so a replaced directory is not used. Files are then opened relative to the directory that was actually listed. `read_entries` should read through a fresh `openat(fd, ".")` so the frame's descriptor stays open and keeps its position. The `linux/openat2.h` and syscall includes can then go.

The test should build `sub/a` and `sub/b` as harmless files and EICAR files under the same names in another directory. After the first file is scanned, it renames `sub` away and puts a symlink in its place. It should pin three things: `tally.files` is 2, because both files are read from the listed directory; no threats are counted; and the sink gets no `detected` reports.